The board driver's exchange logic (late-answer handling, the quiet-line wait, the start-up announcement) can only be exercised against a real serial device or a pseudo-terminal. It reads the system clock directly, sleeps on the real thread, and owns a concrete serial port. Tests of timing-sensitive paths, such as a late answer arriving just before the board's own answer, are therefore slow and flaky, or impossible. I want to be able to build a board object over a port the caller supplies, such as one kept in memory, so these paths can be tested deterministically while normal use is unchanged.

Today EvalBoard holds a CommPort by value in `port_`. Every operation goes straight to it: opening, purging, writing, the DTR pulse, reading, releasing or closing. Time comes from elsewhere. AwaitAnnouncement calls std::this_thread::sleep_for for 100 ms before purging and pulsing DTR. Exchange and LetLineFallQuiet read std::chrono::steady_clock::now() for the purge timestamp handed to late_.Purged, for the window end, for the time passed to late_.Settle, and for the time left before the line falls quiet. So the late-answer bookkeeping in LateAnswers is driven by real time and a real device. Nothing in between can be replaced.

The seam I want is the port itself. A LinePort interface declares what EvalBoard needs, and CommPort implements it. The port also becomes the source of time, through Now() and Pause(). A fake port can then advance its own clock instead of sleeping, and the whole exchange runs off one consistent notion of time. Injecting a separate clock object would be the other option, but the fake would then have to keep two objects in step. Reads are what move time forward, so it is simpler for the port to own it. `port_` becomes a std::unique_ptr<LinePort>, and the header's accessors PortVanished and PortName go through the pointer.

ReadPortUntil currently takes a predicate lambda that decides when enough has arrived. Through a virtual interface a lambda would mean a std::function, and a fake would have to call an opaque predicate. Every caller's predicate is a plain threshold, though. Exchange uses n >= count for the first read, and got + n >= owed + count for the follow-up, which is n >= owed + count - got. LetLineFallQuiet uses n >= owed. So I pass a byte count instead: count, owed + count - got, and owed. That also lets the real CommPort know how many bytes it is waiting for, and sleep through them rather than waking once per byte. The CommPort work on ppoll and timer slack is going on alongside, and this shape suits it.

For constructors, the plain constructor makes its own CommPort. The CheckFirst constructor delegates to a new three-argument form that takes the caller's port, so only the injecting constructor sets checkFirst_ and moves the port in. CheckFirst is the mode OpenKnownPort and a test would use. The plain constructor stays without injection, since the search across many devices is not what the fake is meant for. The <thread> include goes away because nothing sleeps here any more. CommPort::ReadLimit is still called statically, and that is fine because it is pure arithmetic.

Edge cases to keep straight are the ones that were already there. The ceil to milliseconds in LetLineFallQuiet must now subtract port_->Now() from the quiet-until point, so the fake's clock and LateAnswers' time points have to share steady_clock's time_point type. The follow-up read's threshold must be computed before `got` is increased. A wrong argument there would silently read too little or too much. BoardShutdown's choice between ReleasePort and ClosePort is unchanged.

Tests should pin these things down. Over an in-memory port, a clean exchange returns the answer. A late answer sitting ahead of the board's own answer is discarded and the own answer kept. The quiet-line wait consumes the owed bytes without real delay. The announcement path calls Pause with 100 ms and then purges. For the real port, the byte-threshold read should wake only a few times for an answer paced at line speed, and a hang-up during that read must still end it at once.